The unpack command takes a thread count, and the parser only checks that it is up to three digits and at least one. So a user can ask for hundreds of threads, and each one holds a decoder window of up to 2 MiB, which makes memory use balloon for no real gain. The requested count should be capped at a sensible ceiling, with small values still raised to one. Separately, the double-negated "not flat" path flag in Unpack is hard to read and should be expressed positively.

Right now ParseUnpackOptions accepts a count that is non-empty, at most three characters and all digits, then does std::max(1, std::stoi(count)). Anything from 1 to 999 passes straight into options.threads. Since each worker keeps a decoder window of up to 2 MiB, a count like 999 reserves a lot of memory. It also probably goes well past any useful parallelism for reading one archive. Rejecting large values outright would break scripts that already pass big numbers. So I prefer to clamp into the range 1 to a named ceiling of 64, with a comment explaining why the ceiling exists. Values of 0 and 000 still become 1, as they do today. I also cast to unsigned explicitly, because threads is probably unsigned and clamp works on int here. The three-digit length check stays, so stoi cannot overflow.

While I'm in Unpack, it computes flat from options.flat and then passes !flat twice, to PlanExtraction and to engine.ExtractStream. I'll hold the positive form once as usePaths and pass that to both. Behaviour doesn't change. Tests should check that 0 becomes 1, that 64 is kept, that 65 and 999 become 64, and that non-digit or four-digit input is still rejected. Whether the usage text should mention the ceiling still needs a look.